Playlist OSC commands sent to the media manager window are each queued as a separate call to the GUI thread. A fast stream of volume or flag changes piles up and runs stale values one by one. A newer value for the same address should replace an older one that has not run yet. Steps like "next" must still all count.

Right now postToPlaylist uses QMetaObject::invokeMethod with Qt::QueuedConnection, bound to the window. Every OSC message therefore becomes its own queued event. A controller that sweeps a volume fader can flood the GUI thread with intermediate values, and each of them does a findByKey, a refreshControls and an updateCanvas. Other listeners are moving to a CoalescingMailbox keyed by address, so I give MediaManagerForm its own m_oscMailbox, owned by the window. Its pending work then goes away with the window, just as the queued call did.

postToPlaylist needs the address as a key. Flag and volume handlers pass message->address(). Step commands such as "next" pass an empty address, which the mailbox must never replace, because dropping a step loses a move. In plainHandler I add a step parameter that defaults to false, and the step addresses set it to true. I still need to look at each plain handler to decide which ones are steps. A test should show three rapid volume posts leaving only the last value applied, while three "next" posts all run.